Only the "default" and "taskSkip" directors are registered at startup, even though the comment in registerDirectors says there should be one director per quest. Any quest that names its own director, such as clearing spiders, cooking forget-me-nots or repairing the palace, cannot find it. Every quest should have its director registered under its quest name so that quest-specific direction actually runs.

At the moment registerDirectors calls registerDirector only twice: Symbol(u"default") goes to DirectorDefault::make and Symbol(u"taskSkip") goes to DirectorTaskSkip::make. The comment promises "the default director, the task-skip director and one per quest", but nothing registers the per-quest ones. A lookup by a quest's symbol therefore finds no director, and what happens then probably depends on how the registry handles a missing entry. That needs a look. The director classes for the seven quests probably exist already, or arrive with this work. They are clearSpiders, cookForgetMeNots, growGemFlower, repairPalace, revealCrystals, startWaterfall and windSong. What is missing is their headers being included here and their make factories being registered.

I am keeping the existing pattern of one explicit registerDirector call per symbol, next to the two already there, instead of some automatic self-registration. That keeps every registration in one readable place. The symbol strings have to match exactly the names the quest data uses, so I need to check the spelling and camelCase against the quest definitions. Each class must also offer a static make with the same signature as DirectorDefault::make. A test should look up each of the seven symbols after registerDirectors runs and check that it returns the matching director type. It should also check that "default" and "taskSkip" still resolve as before.